When the fixture library browser hands the main window its own status bar, long timed status messages get crowded out or cut off by the permanent status widgets that sit on that bar. Those messages should fit in the space beside the widgets, shortened when needed, so they stay readable.

AppMainWindow::SetLibraryStatusBar first reclaims the status widgets and then records the library browser's bar in mLibraryStatusBar. If the bar is null, it shows the main window's own status bar again and returns. Nothing adjusts the timed messages shown on the borrowed bar, so a long message has to compete with whatever permanent widgets are there. I want a small helper object owned by the window. It watches whichever bar is current and fits each message into the width left beside the widgets. I am keeping it as one object made lazily on first use, with the window as its Qt parent, so it needs no extra cleanup. I only forward-declare it in the header and include its own header in the source file.

Edge cases: SetLibraryStatusBar can be called with nullptr, and I call Watch before the early return. So the helper must accept a null bar and drop its old target rather than crash. Rewatching must also detach from the previous bar, and the stored pointer must not dangle if the library dialog goes away. Tests should cover switching between bars, passing null, and that an overlong message is shortened and not clipped.